The brush commands that change every pixel in place ignore a script's stop request until they finish. This covers solarize, gamma, contrast, modulate, sepia tone, pixelate, monochrome, trim and change-transparency, and it also covers converting to a brush, including taking one frame of an anim. On a large brush that can take a long time, and the user can only wait. These commands should honour a cancel the way the swirl and transform paths already do. They should stop promptly and return the cancel's code, without leaving the brush in a broken state.

Today each of these script entry points checks its arguments, finds the brush with BrushToChange, and hands the bitmap straight to a worker. That worker is SolarizeBitmap, GammaBitmap, ContrastBitmap, ModulateBitmap, SepiaToneBitmap, PixelateBitmap, MonochromeBitmap, TrimBrushCore or ChangeBrushTransparencyCore. ConvertCore does the same with FetchAnimFrame and CopyBitmap. None of these calls receives a cancel, so the worker runs to the end however large the picture is. Other brush operations such as TransformBrushCore and CropBrushCore already take a qmCancel, so the pattern exists and these are simply the ones still left out.

The fix at this layer is small. Every worker gains a cancel parameter, and I pass CommandCancel(L) from the VM state, which is how the command's stop request reaches the worker. Each function already returns the worker's uint32_t code directly, or returns it through the `if (uint32_t code = ...) return code;` idiom. A cancel's code therefore propagates to the script without any new plumbing. For BrsTrimBrush the early return means the left and top values are not pushed when the call stops, which is the right outcome.

I considered polling once in the command function before calling the worker. That would hardly help, because the long part is the pixel loop itself. The workers have to poll between bands of rows. The effects file does this with an InRowBands helper built on PollInBands. The helper sizes bands at roughly a million pixels, and for pixelate it uses a multiple of the block height so that no block is split across a poll. ContrastBitmap runs all its repeats on a band before moving to the next band, so stopping mid-way leaves the finished rows fully processed rather than half-contrasted. The header comments for the brush cores state the contract. An in-place edit leaves the rows above the stop point done. An edit that builds a new plane keeps the brush unchanged, which probably covers trim and the transparency change.

There are some edge cases to keep in mind. The brush effects can change the brush partially if the user cancels, and that is accepted for in-place edits. Pixelate still validates size against the brush dimensions before any work starts. In ConvertCore, FetchAnimFrame and CopyBitmap have to release anything they allocated on a cancel, so that NewConvertedBrush never sees a partially built result. I still need to confirm that those two clean up their nb, nm and na outputs when they stop early.

Other places change along with this. The worker signatures in the effects code and the brush-core headers gain the parameter, defaulting to an empty qmCancel where that fits, so that any other callers keep compiling. LevelStretchPixels now carries the cancel in its request. Any other callers of these workers, such as display or anim variants, probably need a look to decide whether they should also pass a real cancel.

The tests should pin down two things. First, with a cancel that never stops, a tall picture such as 256 by 12000 is polled more than once, and the result is identical to one pass of the kernel over the whole picture. That shows the banding leaves the output unchanged. Second, a cancel that stops at the second poll makes the effect return exactly the poll's code, and the rows of the last band stay untouched. These checks should cover each colour effect, including dithered monochrome and pixelate by 7.